Loading a game saved in the middle of a tick fails with nothing to say why whenever a layer's under-way bytes are refused. A truncated stream and a stream that reads whole but describes an impossible state give the same bare refusal. Some impossible states are not caught at all: a tick slot past the application's timers, objects still to be stepped by a tick whose rate is zero, or a tick left due on a timer that names no slot. Such saves should be refused with a short reason that the loader can pass on. Truncation should still fail plainly.

Today `VaelPhysicalLayer::loadUnderWay` reads the clock, rate, slot, elapsed and count, and checks only that the rate is at most 1000. It then reads each stepped object's record and the tick-left state, and returns false on any failure. It does not check `slot` against `Application::TimerSlots` beyond the `NoSlot` sentinel. That matters because the slot is where the tick goes back among the application's timers, and one past them would have the earlier timers counted again. A rate of zero with stepped objects leaves those objects waiting forever. A `TickDue` with `NoSlot` has nowhere to count. When an object refuses its record, the reason that object now records in `loadProblem()` is thrown away here.

I will keep a `std::string underWayRefusal_` on the layer, clear it at the start of every load, and set it through a small lambda that also returns false. Short reads keep returning false with the string empty. The header documents that contract, and `readUnderWay` in the layers class copies the string into its own problem. The slot and rate checks go right after the header fields are read. The `TickDue` check goes just after the tick-left value is read, since its meaning only exists then. For an object's refusal I prefix its `loadProblem()`. If the object gives no reason, I treat it as running short. I split the trailing-bytes peek from the load call so that leftover bytes stay a plain failure rather than a reasoned one.

Tests should pin down several cases. A slot equal to `TimerSlots` is refused with its reason, while `NoSlot` is accepted. Rate 0 with count 0 loads, and rate 0 with a count is refused. `TickDue` with `NoSlot` is refused. A unit whose flag or figure queue is bad gives the prefixed message. A truncated stream leaves the refusal empty.